A live input's decoded pictures are scaled and converted to the show's size and studio-range I420 when the show's thread fetches the latest one. That costly work should move to the input's own thread, so the show's thread only copies a ready picture. Converting must still give the same colours and sizes.

Today PictureConverter::Convert does everything in one step. It checks whether the frame is already studio-range I420 of the target size and copies it if so. Otherwise it runs sws_getCachedContext with bicubic scaling straight into the packed buffer. LiveInput calls this on Latest()'s caller, so every scale happens on the show's thread. I want a second entry point that returns a DecodedPicture already fit for the show. It should share the frame when it is ready already, or allocate an AVFrame, scale into it and carry over pts and best_effort_timestamp. It should return empty when allocation or scaling fails, or when PackedI420Bytes rejects the size.

The scaling core moves into a private Scale that writes to any planes and strides. Both paths then share it, along with a single "ready" test. LiveInput::TakePicture calls Resized on the reader thread with its own PictureConverter, so the two sws contexts are never touched from two threads, and it drops pictures that cannot be made. The test should pass Resized output through Convert and still see exact BT.601 studio-range red.